When a parallel loop's per-slot work is tiny, such as a single store, the worker's chunk loop costs more than the work. Each slot pays for its own loop test and inline try/catch. The loop should run faster for cheap slots. Every slot must still run when one throws, and the first exception must still be kept and reported.

Today run_chunks claims a chunk with fetch_add on next_slot, clamps end to count, and then walks t from begin to end one slot at a time. Each fn(t) call sits inside its own try/catch, and that catch takes error_mutex to record the first exception. When slots are common and cheap, the per-iteration loop test is a real share of the time, and so is the exception handling bulk sitting inline in the loop body. To cut that overhead, I'll move the try/catch into a small member, run_slot, so the call site stays compact. Then I'll run the chunk four slots per loop test while at least four remain, with a plain loop for the 0–3 leftover slots.

Keeping the catch inside run_slot, not around a whole chunk, is what keeps the contract: one slot throwing must not skip its neighbours. The four calls must stay in order t to t+3, so side effects keep the order they had. A test should cover chunk sizes that are not multiples of four, including chunks shorter than four. It should check that every slot runs exactly once and that only the first exception survives when several slots throw.